The whole-cell exports each work out the fractional coordinates of a grid point at which they ask RHOPNT on their own. The GRD export has its own copy of that I/MDIV arithmetic. All the exports should take these points from one shared definition, so that they cannot drift apart and always sample the same single-precision points.

In WRTGRD the `point` lambda divides i, j and k by nx, ny and nz, which come from m.MDIV. It does the division in float, casting both sides. The density module now offers `cell_grid_point(MDIV, I, J, K, XYZ)`, declared next to RHOPNT, and it does exactly that arithmetic. Its header comment says it gives the points at which the whole-cell exports ask RHOPNT. So I keep the lambda, since its callers and signature stay untouched, and make it forward to `cell_grid_point(m.MDIV, …)`.

nx, ny and nz still have other uses in the loops, so they stay. The result must not change by a bit. The division order and the float casts must match the old code exactly, because the written values are compared byte for byte against what readers expect. Other exports probably carry the same lambda and need the same edit. A test should check that the GRD output over the whole cell is unchanged and that it agrees with the other exports at every grid point.